Messages set with the shared message facility never appear on the main menu or the options menu, so anything reported while the player is in the menus goes unseen. They should show beneath the menu box, readable against the menu background, for as long as the message is current.

Today menu_turn pumps input taps, draws either options_menu_frame or main_menu_frame into back_buffer, and blits that to the screen. It never asks whether a message is current, so nothing appears. The editor has the same gap, and I'm giving it a matching hook that draws over the panel's key-help box. For the menu I'll add a small file-local helper, draw_menu_message, that returns early when current_message() is empty. Otherwise it fills a dark strip with a lighter border under the menu items and calls draw_message centred on MENU_X at a new MENU_MESSAGE_Y, wrapped to MENU_MESSAGE_CHARS.

I draw my own strip rather than sampling the background the way the editor samples its panel. The menu background is an image with no plain ground to borrow, so a strip I fill myself keeps text readable either way. The call has to come after the frame is drawn and before the blit, so it works on both menus. I should still check that the strip's x range from 70 to 569 and its vertical span around y 412 stay clear of the lowest menu ellipse. A test should pin down that nothing is drawn when no message is current, and that a long message wraps inside the strip.